The font preview panes on the Font View page draw the sample text only by face name. So a font that has its own file is not really shown from that file. Characters it lacks may come from some other font, and a file that exists but cannot be loaded gives no sign of trouble. The preview should draw from the font's own file, with missing characters showing that font's "missing" glyph. When the file is present but unusable, the pane should show a readable message saying why. Clicking the pane should still select it.

Today PreviewPane holds only a title label and a QPlainTextEdit. SetLook sets the editor's palette, the title and the highlight, and the face comes from the look. The event filter emits clicked() only for a mouse release on the editor's viewport. FontViewPanel::UpdateScreen just calls SetLook on m_memo1 and m_memo3. Nothing ties the pane to the font file, so Qt's font matching is free to substitute faces. The pane also has nowhere to say that a file is broken.

I'll give the pane two abilities. DrawInFileFace takes a family name, applies it to the editor's font through FileFaces::UseFace (which probably pins the family so Qt won't fall back), and sets the font back. ShowMessage swaps the editor for a word-wrapped, centred plain-text QLabel: a non-empty message hides the editor, and an empty one brings it back. I'm deliberately not clearing the editor. Both panes keep their text, so a later good font shows it again. SetLook also has to colour the label's Window and WindowText roles with the look's background and text, and the label needs autoFillBackground. The event filter must be installed on the label and accept it as a source of clicked(), or clicking a broken pane would no longer select it. Plain text format matters because the message contains a file path.

In the panel, ShowPane runs SetLook first and then resolves the file through a FileFaces member. If the file loads, the pane draws in that face. If it fails but the path exists, ProblemText builds the message from text 704 plus a reason and the decoded path. If the file is missing, or the look has no file, the pane stays on the name-based face with no message, like the list rows. Tests should check that the message label appears and the editor hides for an unreadable existing file, that an empty message restores the editor, and that clicking the label still emits clicked().